The window manager's focus, activation, foreground and capture calls report failures through a private SetError helper instead of the standard Win32 SetLastError. The same holds elsewhere in the windowing code. Every user API should report errors the same way, so a caller reading GetLastError after a failed SetFocus, SetActiveWindow, SetForegroundWindow or SetCapture gets the documented code. The private helper should stop being used.

In these functions a lookup miss through Find sets ERROR_INVALID_WINDOW_HANDLE. A window owned by another queue sets ERROR_ACCESS_DENIED. SetActiveWindow and SetCapture pick between the two with a ternary on whether the window was found. SetForegroundWindow only checks existence. The return values are nullptr or FALSE. I want to keep the codes and returns exactly as they are and only report them through SetLastError, the name callers and the rest of the API expect. I could keep SetError as a thin forwarder, but two spellings for one slot invite drift. Nothing here needs anything beyond the standard call, so I'd rather drop the helper entirely.

Every windowing file does the same swap. That covers timers, CreateWindowExW and DestroyWindow, the window-long accessors and text calls, PlaceWindow, the rect and mapping calls, and the cross-process post, send and foreground paths. The explicit SetLastError(0) success resets in WriteLong and MapWindowPoints must keep their meaning. The timer file also moves from ClockNowMs to kernel::clock::Now and loses user_test::VirtualClockNow. Any tests that call it still need a look, and should probably read the kernel clock directly. A test should call SetFocus and SetCapture with a bogus handle and expect ERROR_INVALID_WINDOW_HANDLE from GetLastError. It should also use a window from another thread and expect ERROR_ACCESS_DENIED, and check that the return values are unchanged.